The two-operand picture kernels, such as add-and-clip and subtract-add-constant-and-clip, behave poorly on very large outputs: once the destination is several megabytes, ordinary stores push the source data out of the caches. Large destinations that share no memory with either source should be written in a way that avoids this. Results must stay bit-identical to the scalar definition on every instruction set, including rows of odd length, and the padding bytes after each row must be left untouched.

Today every destination goes through the same store path whatever its size. For outputs of 8 MiB and more, that means each destination cache line is read in before it is overwritten, and the sources the kernel still needs get evicted. I plan to send such destinations through non-temporal stores, staging results in a chunk buffer. This only applies when the destination overlaps no source, because an in-place call reads what it writes and can't bypass the cache. Splitting by a size threshold keeps small and in-place calls on the path that already works.

The risky parts are the row edges. Streaming stores want aligned, full-width writes, but a row rarely starts or ends on such a boundary. So the head and tail of each row need ordinary stores, and nothing may spill into the padding between rows. The existing tests use small pictures, so none of them reaches the new path. I need pictures just above the threshold, with odd widths so that both ends of every row are unaligned.

The test runs two cases under kzt::ForEachIsa so every dispatch level is covered. The first is addandclip_1x16 on a 2051 by 2050 picture of 16-bit samples, about 8.4 MB, with 12-bit inputs clipped at 4095. The second is subaddconstandclip_3x8 on 1365 by 2100 pixels of three 8-bit channels, about 8.6 MB, with per-channel constants that include a negative one, so clamping at both zero and 255 is exercised. The destination is pre-filled with random data and given row padding. ExpectSamples then checks every sample against the scalar formula and, probably, that the padding still holds the original bytes. Each call must also return 0.